The batch converter writes only the new curve files for each input. Users want to be able to ask it for a PNG picture of each converted curve as well, placed beside the curve files. The picture has to show exactly the points that go into the files. It must also be replaced together with them: either all the outputs for one input are updated, or none are.

Today kurveNeuSpeichern builds one Datei per channel whose flag (kanal1ok, kanal2ok) is set in the record, and writes them atomically. With beideOderKeine it replaces the old files only if every one of them could be written. A PNG written separately afterwards could fail and leave new curve files beside an old picture, or the reverse. So I let the caller hand in extra files, Beilagen with a name and a byte content, that join the same list. They are appended after ergebnis.letzteDatei is set, so that value still names the last channel file. The all-or-none rule then covers the picture without a second code path. The parameter defaults to empty, which keeps existing callers unchanged.

The chart also has to show the points the writer emits. Today dateiInhalt picks wert1 or wert2 and clamps record.punkte to kNeuPunkteMax on its own. I move that into a static kanalPunkte that returns pointers, the count and whether the channel is written at all, and have dateiInhalt use it. The diagram then reads through the same function, so clamping and channel choice cannot drift apart. In the batch mode the PNG name also goes through the duplicate-output check. Tests should pin down that a failing Beilage leaves the earlier files untouched, and that kanalPunkte clamps a negative or oversized punkte.